The job controller has both a generic SetFlag for its boolean options and a separate setter for each check box, all doing the same thing: set the option and mark the job Modified. That duplication adds API surface and lets the setters drift apart. Keep one way to set a plain option, with reverse still handled specially.

Today JobController exposes SetFlag, which takes a pointer to a JobSettings bool member, plus SetDeleteDestFirst, SetIncludeSubfolders, SetOnlyNewAndChanged and SetOnlyListedTypes. Each of the named setters just assigns its field and sets modified_, which is exactly what SetFlag already does for any member other than reverse. SetFlag already routes reverse to SetReverse, because reverse also decides whether the delete option can be chosen. So I drop the four trivial setters and keep SetReverse. I keep it rather than folding it away because its side effect matters and callers use it by name. In the header I move the comment about reverse onto SetReverse, and I note on SetFlag that the filter mode goes through it too: optKun true, optUdelad false.

Callers have to switch over. KontrolKlik in TfrmCopyMain passes &JobSettings::onlyNewAndChanged, onlyListedTypes, deleteDestFirst and includeSubfolders to SetFlag. The controller tests and the run tests need the same rewrite. The ModifiedRules test should still prove that every option marks the job Modified, with all but reverse going through SetFlag. ReverseReachesTheView should still show that delete-first stays checked when reverse is on.